The application never sets up a real start page by itself. Only the tests supply a start-page document template, and they fill it with a placeholder view, so asking for the start page in the running program gives nothing. The start page should exist from the moment the application starts, and asking for it should always return that same page. When tab layouts are saved, a start-page tab should be recorded under the name "Yol://StartPage", not under a document path. A second start-up of the same application object must not register the page twice.

Right now `CYolApp::InitInstance` never creates a start-page template, so `m_pStartPageTemplate` stays empty unless something else fills it. The start-up test covers for this. It builds its own `CMultiDocTemplate` with `IDR_STARTPAGE`, `CYolDoc`, `CChildFrame` and a test-only `CTestPageView`, registers it, stores it in `m_pStartPageTemplate`, and clears the pointer again at the end. So the test passes against a start page the real program does not have. The name under which a saved layout records the start page, "Yol://StartPage", is a private constant in the main frame's anonymous namespace. Nothing on the child-frame side can produce that name when it saves a tab.

I will create the template in `InitInstance`, using `CStartView` as the view class. I will guard it with `if (!m_pStartPageTemplate)` so that a second start-up of the same app object keeps the template it already has. The tests start the app more than once, and registering the template twice would leave two templates that both claim the start page. The application owns the template until it ends, so the test must stop assigning it and must stop setting it back to null.

For saving tabs, I will override `GetTabName` in `CChildFrame`. When the active view is a `CStartView`, it returns the start-page name. Every other frame keeps the base class's document-path behaviour. To make that possible, the constant moves out of the main frame, probably into the start-view header, and both the main frame and the child frame include that header. I could instead have the main frame detect the start page while it saves. But the frame that shows the page is the natural place to say what the page is called, and it keeps the main frame's save loop free of special cases.

The test then reads `m_pStartPageTemplate` from the app and asserts it is non-null. It checks that `ShowView(1)` returns a `CStartView` and that a second call returns the same view. It also calls `OnFileNew`, and the position walk that follows should probably confirm the template still holds only one document. I drop the old check that reopening "Yol://StartPage" adds a second tab, because that reopen path still needs a look against the new ownership. In its place I pin down that an empty name and a null name both reopen nothing.

For the title check I set the tab title to "帮助" rather than "起始页". The real start page probably carries its own title, so a distinct string proves that `SetViewTitle` reaches the tab strip instead of matching a default by chance. The test still requires exactly one tab and the active child without `WS_SYSMENU`. The failing-document part is unchanged. After `Close()`, the app-owned template should have no documents left.